On Windows, replacing a file whose target path is actually a folder does not fail with a clear reason. When something in the target's place is a folder, the replace should refuse with a plain message that says it is a folder, so users know why their output could not be written.

Right now the Windows replace only asks GetFileAttributesW whether anything exists at the target. If something is there, it calls ReplaceFileW, and otherwise it calls MoveFileExW with write-through. The attributes themselves are thrown away, so a folder sitting where the file should go is handed to ReplaceFileW like any file. Whatever error comes back then probably says nothing useful about the real cause. ReplaceFileW is meant for files, and a folder in that spot is never something we want swapped out.

I'll keep the attributes DWORD and derive `exists` from it. If the directory bit is set, I'll throw FileError using CannotReplaceMessage with "It is a folder." before either API runs. This is better than reading the Win32 error afterwards, because that error code is vague. When nothing is at the target, the MoveFileExW path stays the same. A Windows test should put a folder at the target, check that FileError says it is a folder, and check that the folder is still there afterwards.